When a texture file loads only partly, the result looks like a clean success. This happens when a PRS stream ends before its end command, when unpacked data runs past the buffer, or when an archive yields fewer images than its header declares. Callers need to know that a load fell short, why, and how many images the file claimed. Separately, tests need a way to build an image store with small block pools so that pool exhaustion can be exercised cheaply.

Today ImageStore keeps the loaded images, the image count and file metadata, and nothing says whether a load fell short. I'll give the store a small load record: an incomplete flag, a shortfall reason and a count of declared images. It is reset at the start of each load, and the first reason noted is kept, since the earliest fault usually explains the rest. The readers already know when things go wrong, so they should note it: the unwrapping step on a stream that ends early or fills the output, the archive walkers when fewer images are filled than declared. Keeping this on the store, rather than throwing, lets loading carry on with what was decoded. I also want the constructor to take a pool map size, defaulting to the full size, so tests can force PoolFull.

While here, FillEntryData resets Data but leaves DataLength stale when allocation throws. I'll zero it too and say so in the header comment. Tests should check that the first reason wins and that a new load clears the record. They should check that a tiny pool leaves an entry with null Data and DataLength 0 after PoolFull.